While the control tool searches for the magnifier, its status line repeats the link's text in brackets, for example "Looking on COM3 [ACTIVE Port 3]". That makes a port look active before anything on it has answered. While searching, the line should name only the port being tried. The bracketed text should appear only once the link is connected. The behaviour should be checkable from the tool's tests.

Today DescribeStatus sits in the anonymous namespace. For LINK_SEARCHING with non-empty text it builds "Looking on " plus PortLabel(port), then the text in brackets. The link's text while searching already names the port in the form the panel would use once it answers, so "ACTIVE" leaks into a line about a port that has not responded. I will drop the bracketed text from the searching case only. The empty-text case keeps "No magnifier found; looking again", and LINK_CONNECTED keeps the port plus the bracketed text. I'll add a short comment explaining why searching leaves the text out, so nobody adds it back. Rewording the link's text itself would also work, but the panel-facing text is probably shared, so the fix belongs in the console description.

To test it, I move DescribeStatus out of the anonymous namespace and declare it in the header beside EscapeForConsole. The header comment says what the line contains: the port while searching, the port and the text once connected. The tests then need the header and the device link header for the status constants. They should check three things with text "ACTIVE Port 3" on port 3. The searching line starts with "Looking on COM3". It contains no "ACTIVE". The connected line contains "[ACTIVE Port 3]".